The POSIX Java home file still carries unrelated launcher duties: it defines a stat-based existence check and a no-op `Launcher::checkJvmMachine`, and it depends on the launcher header. These should leave the file so that it covers only the Java home layout and the PE header test.

Right now this file does four things. It returns the POSIX Java home layout and runs the PE header test from two small reads. It also defines `fileExists` through stat, and it defines `Launcher::checkJvmMachine`, which only clears `relaunchPair`. The launcher is being broken apart. The POSIX sibling start is becoming a free `relaunchSibling(const std::wstring&, bool)` that returns 0. `findFile`, `appDataFolder` and `nativePathStyle` are leaving the POSIX paths file. So the `Launcher` member and the `launcher.h` include no longer belong here. I'll remove both and cut the header comment down to the layout and the PE test.

`fileExists` also goes. The Windows test for it is being removed as well. I still need to check that no other POSIX caller uses `fileExists`, and that the machine check now sits wherever the runtime choice is made. A test should pin down two things: `isX86PeFile` behaves exactly as before, and the POSIX build links without either removed definition.